The tray icons are driven through free functions and global state: a shared notify record, a global main-window handle, and a helper that hands back a fresh icon handle with nothing saying who destroys it. Any code that edits the shortcut records must also remember to call the matching tray function, so the icons can drift from the list. The icons should follow every add, change, retitle and removal of a shortcut on their own. Icon images should not pile up across repeated changes, and nothing global should remain.

Today the header declares an extern `SharedNotifyData` and `MainWindowHandle`, an `InitSharedNotifyData` that fills in the record, `TrayIconOf` returning an `HICON` for an item, `SetSharedTip`, and four free functions for add, change, retitle and delete. Callers such as the main window loop over `ShortcutTable` and call these by hand. `RetitleSpecialIcons` even rewrites item names itself and then calls `RetitleTrayIcon`. Nothing in this interface says who owns the handle `TrayIconOf` returns, and every special-kind image is probably loaded again on each call.

The shortcut records are moving behind a single owner that announces each change through a listener interface with added, changed, retitled and removed hooks. The natural fit is a tray-icon object that implements that interface and holds the shared record as a member. Having the list call shell functions directly would tie the store to the shell and make it harder to test with a fake listener. I also want image lifetimes to be explicit. An image built for one `Shell_NotifyIcon` call is destroyed once the call returns, because the shell keeps its own copy. The three special images (separator, dial-up, desktop access) are loaded once and held as owned handles. Since the object owns handles, copying is deleted. The tooltip helper stays a free function that takes a record, so it can be tested alone. It keeps the 63-character limit and the character-boundary cut.

Order matters in the main window. `SetOwner` has to run before `Load`, because loading appends records and probably announces them to the listener. `AddAllIcons` must skip the pending index, since that record has no icon yet, and the callback case should use `TrayCallbackMessage` rather than the bare constant. Tests should check the message and flags of each hook (add 7, modify 7, retitle 4, delete 0), tooltip truncation on a multibyte boundary, that repeated changes do not raise the process's GDI or user handle count, and that special images are loaded once.